When a tag editor loads many MP3 files, every embedded picture is read into memory and held there. That includes APIC frames kept as raw bytes because they are encrypted or their compressed data fails to inflate. Each undo record of a tag then copies every picture again. With large cover art across a big library, memory use grows fast. Pictures should stay in the file they came from until something actually needs their bytes. Copies of a frame should share identical bytes instead of duplicating them. Reads, rewrites and conversions must behave exactly as before.

Today TagId3v2Frame holds the body of a raw frame in m_rawData, and keepRaw always copies the remaining body bytes into it. rawData() is a plain accessor. rawTextEncoding, rawTextValues, packValue and convertTo23 all read m_rawData directly. For an APIC frame kept raw, this means the whole picture body sits in memory from load time on. clone() then makes a full second copy, which is what makes undo records expensive.

My plan is a small hook rather than a rework of the base class. keepRaw gets a virtual leaveRawInFile(body) step, which returns false by default. TagId3v2FrameAPIC overrides it when a loading context is active, and keepRaw then clears m_rawData. keepRaw has to set m_frameDataSize from body.bytesLeft() before that step, because the size can no longer be taken from m_rawData. I make rawData() virtual so the APIC override can fetch the bytes from the file when they are first needed. Every internal use in the base class has to go through rawData() instead of m_rawData, or a frame left in the file would pack or convert as empty. That means rawTextEncoding, rawTextValues, packValue and the extras parsing in convertTo23; I still need to check whether any other member reads the field directly. For sharing, I add shareBytesOf on the APIC class and call it from clone() only when source and copy agree on isRaw(). The reason is that a raw copy must not take a decoded picture's bytes, or the reverse.

Edge cases need care. A file that changed or vanished since load has to fail loudly instead of returning garbage. Reading a frame back must not itself leave bytes in the file or recurse into the loading context. Tests should cover a few things: a raw encrypted APIC loaded, saved unchanged and rewritten byte-for-byte; convertTo23 on such a frame; a clone sharing bytes with its source; and the error path when the file changes underneath.